The simulated board's pseudo-terminal port queues answers without limit. A tool that keeps writing commands but never reads the replies makes that queue grow forever. Like a real serial line, the port should overrun and drop later answers once too much is waiting, instead of taking more and more memory.

In PtyPort::Pump, every answer the board produces is pushed byte by byte onto m_out. Each byte gets a due time spaced by ByteUs() from the later of lastDue and the previous m_outDueUs. Nothing ever limits how large m_out can get. If the peer sends commands and never drains the pty, the queue grows with every command. A long-running system test or a stuck tool could fill memory this way. A real UART would just lose data in that case.

I'll add a fixed cap in the anonymous namespace, 64 KiB of queued bytes. When m_out is already over the cap, I clear the new answer before it is queued. The whole answer is dropped, not cut part way, so the tool never sees a half reply. Bytes already queued still go out at their due times. I'm dropping new data and not old because the bytes at the front are already scheduled and partly on the wire. The check uses a strict greater-than, so the queue can go past the cap by one answer. I'm fine with that. A test should show that a writer that never reads keeps m_out bounded, and that a normal request/reply exchange still gets every answer.